The profiles, the field and the phase plane can be reached with Tab, but the keyboard cannot act on them: only the mouse can draw a profile, paint the field or pick a phase-plane point. Keyboard users should be able to move a visible cell cursor in these pictures and draw or choose with it. The cursor should show only on screen while the picture has focus, and never end up in the saved image.

Today PictureBox::paintEvent copies the visible part of image_ into the border-offset area and then, if the widget has focus, calls PaintFocus. Nothing marks a single pixel. Keyboard drawing needs a visible position, so I give PictureBox a screen-only marker. ShowCursorAt stores an optional area pixel in cursor_ and repaints only when the picture has focus, and PaintCursor draws it after the focus frame. The cursor belongs in the paint overlay and not in image_, because image_ is the persistent picture that gets saved. It has to stand out on grey and on the coloured pictures alike, so I draw two one-pixel squares with fillRect: white at distance 1 and black at distance 2. I clip to the drawing area so a cursor on an edge cell cannot spill into the border. I save and restore the painter so the clip does not leak. With no cursor set, nothing is drawn.

Outside this file, the header needs an include for optional, the new members and the declarations. frmMain gets a cursor object for each of Picture1 to Picture4, which AttachCellCursors probably wires up in Form_Load. The accessible descriptions and the spoken cursor texts change with it. A test should check that a cursor appears only while the picture has focus. It should also check that the clip holds at the corners, and that no cursor pixel reaches the image.